The window's controls still carry form-designer names like list1, list2, check1, text1, text2, text5 and progressBar2. These names say nothing about what each control is for, which makes the compile and folder-choice tests hard to read. The controls should be named by their role, and the tests should use those names.

The compile fixture builds the PDFs and then fills the window through numbered controls. It adds each name to list2 and selects every entry. It turns on check1 and puts "Book.pdf" into text5. A reader has to know that list2 holds the PDFs, check1 is the blank-sheet option and text5 is the book's name. The other tests do the same with list1, text1, text2 and progressBar2. I am renaming these by role: pdfList, documentList, blankSheetOption, bookName, statusLine, fileLine and compileBar.

This is a rename only, so the fixture should behave exactly as before. It still adds the same files, selects all of them, sets the option to 1 and uses the same book name. The declarations in the window interface and in MemoryWindow probably need the new names too, along with the compile and folder-choice code that reads them. Every test that touches these controls has to move in the same step, or the build breaks. The existing tests, unchanged apart from the names, are enough to show that nothing else shifted.